Several tests feed the device a ramp of sample blocks, one a millisecond, each with its own hand-written loop. Some of these loops sleep a fixed 1 ms after each send, so the stream drifts slower than the device's rate whenever a wake-up runs late. We want one shared way to send such a ramp that keeps the device's rate and behaves the same in every test.

This test already paces itself against a fixed start point: it sends rampBlock(1000.0 * b) and then sleeps until start plus b milliseconds. A late wake-up therefore only pushes the next block to go at once, and the average rate holds. The other tests, the this-machine-only test and the factory-on-the-stream-port test, sleep_for 1 ms after each send instead. With that approach every late wake-up adds lag, the stream slips behind the device's rate, and those tests rest on timing assumptions that the schedule-keeping loop avoids. Tightening each copy in place would still leave three loops to keep in step, so I'll put the scheduled loop on StreamClient as sendRamp(blocks, step), sending rampBlock(step * b) for b from 1 to blocks.

Each caller keeps its own step: 1000.0 here and 100.0 in the others. Block counts and values stay the same, and only the pacing of the sleep_for callers changes. The factory test should no longer need <thread>, so that include can go. This test still asserts that the ledger shows received equal to kBlocks with waiting at 0, and that check is what pins down that the scheduled pacing delivers every block.